When a multi-frame button download to a Vexa device fails partway, the note saying what the device now holds can be wrong. If a frame went out and its answer never came, the device may or may not have carried it out. The note still gives a single count, which can be one frame, or one frame's entries, short. In that case the note should say the count is one or the other ("225 or 240"). It should also count correctly around the first extension frame, which empties the rooms.

Today DownloadButtons keeps plain int counters. framesTaken goes up after the panels write and after each page. For the extension frames, extRoomsCleared is set and entriesTaken grows by GetFDCount once SendFDFrame returns. A frame that failed with silence is therefore never counted, even though the device may have applied it. There is a second problem. extRoomsCleared only becomes true after the first extension frame is answered, so if that frame goes out and drops, the note still reports frames, and the frames count ignores it. I'll move every send onto the shared TWriteTally that the other downloads are switching to. Each exchange goes through Send(items, ...), which marks the items as in flight. ExecuteFrame records whether the last frame went unanswered. Text() and Untouched() then report "n or n+k" and treat an unanswered frame as possibly on the device.

Frame 0 of the extension set empties the rooms and carries no entries. I send it as one item of framesTaken, so while it is in doubt the note reads "frames N or N+1". Only after it is answered do I set extRoomsCleared and switch to entriesTaken for frames 1 onward. I still need to check that frames is never empty before calling front(), and that SendWrite and SendFDFrame go through ExecuteFrame. Otherwise LastFrameUnanswered stays false and the range never appears. Tests should cover a silent drop on a page, on frame 0, and on a later FD frame, plus a refusal. A refusal is a reply, so it should give a plain single count.